The test code is inconsistent with the rest of the project's naming. Platform headers are included under lower-case, underscore-separated names such as "platform/browser.h" and "platform/page_control.h". Test fixture members like frame, env, dialogs and w use bare names that look the same as locals. The web-form tests, and the other UI tests that share the on-ramp fixture, should follow the project's conventions: PascalCase header names and a trailing underscore on members. That way the tests read like the rest of the code base, and a member is never mistaken for a local inside long test bodies.

The web-form test includes "platform/browser.h". Through the on-ramp fixture it reaches the main window as frame and the test environment as env. frame is used in every test: it opens browsers with ViewBrowserClick, reads activeBrowserWindow and browser_count, checks the toolbar buttons sbtn_ff, sbtn_search, sbtn_print, sbtn_undo, sbtn_cut and sbtn_paste, and drives cbo_url. env appears only in the address-box test, through env.sandbox.work(). Neither name carries any sign that it is a fixture member, and the header path uses a different style from the project's other includes such as "app/ui/WebForm.h".

The change is a coordinated rename. The platform headers are being renamed to PascalCase (Browser.h, Clock.h, CodePage.h, Edit.h, FilePanel.h, PageControl.h, UpDown.h, FileDialogs.h, ConversionError.h). The OnRampFixture members gain a trailing underscore: frame_, env_, and dialogs_ in the project-file tests. Once the header files and the fixture change, this file stops compiling until its include and every member access follow. So the work is mechanical. The include becomes "platform/Browser.h", each frame-> becomes frame_->, and each env. becomes env_.

I am not adding compatibility aliases such as a frame reference alongside frame_, or forwarding headers under the old lower-case names. Both would keep two spellings alive and defeat the point of the rename. A forwarding header named browser.h next to Browser.h would also be fragile on case-insensitive file systems, where the two names refer to the same file. Updating every caller at once is cleaner, and the compiler reports any occurrence I miss.

The helpers in this file need care. subOf only uses its argument, but openBrowser and paneShown both reach into frame and must change too. The local variables first, second, analysis and browser are not members, so they keep their names. In the other fixtures, per-test members follow the same rule: OnRampFieldsTest's w becomes w_ and ProjectFileTest's dialogs becomes dialogs_. Locals named w inside individual tests stay as they are. The commands object of type platform::ScopedRecordingBrowserCommands is a local here, so it also keeps its name. I have to be careful that no text substitution touches a local or a member of another object with the same spelling, such as a field called frame on something other than the fixture. A targeted edit is safer than a blind replace.

Beyond this file, every test that includes the renamed platform headers or uses the fixture members needs the same treatment: the child-form tests, the on-ramp field tests and the project-file tests at least. The build files probably need a look too, in case they list the headers by path. I also need to check that nothing else, such as production sources, still includes the old lower-case names.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still compile and pass with the same expectations. Those include a browser_count of 2, then 1, then 0 as windows close; the pane hiding when an analysis window is active; no browser commands sent by FilePrint and FileOutItemClick; and cbo_url reaching 2 entries, with the first being the sandbox work path. A full build on a case-sensitive file system is the real guard against any include that still uses the old spelling.